The calculator's registers are spread as loose fields on the state. So every comparison, report and snapshot lists them one by one, and adding a register means updating many places by hand. Gather them into one registers group that the checks and the fuzz harnesses read through, with behaviour unchanged.

Today CalcState holds CurValue, ShownValue, TotalValue, MulDivValue, MemValue, ItemCount and PendingOp as separate members. The undo snapshot copies them through a per-field helper. The test helpers compare them field by field in both SameState and SameSnapshot, and the headless report writes each one with its own line. One fuzz harness even declares its own Registers struct to group them. With the registers moved into a single `registers` member, the snapshot becomes that value plus the tape line count. Comparisons and the report can then walk the registers generically through a single visitor, instead of one more hand-written list that could drift.

This file's entry check reads CurValue and ShownValue directly, so it has to go through state.registers. The comparison stays bit-for-bit via Same, so a NaN still has to match exactly. The message strings stay as they are. The assertions don't change, so existing fuzz corpora should still pass. The real test is that the harness builds and keeps finding no failures.